The code that fills in parameter definitions repeats the same five assignments (default, valid minimum and maximum, slider minimum and maximum) for each of the three slider kinds: float, integer and fixed-point. Only the number conversion differs between them. That makes the switch long and easy to get out of step when one branch is edited and the others are not. I want the range and default setup written once for all three kinds. Every parameter definition must come out exactly as it does now, including the float slider's value keeping full double precision.

Right now `Fill` switches on `row.type`. Under `PF_Param_FLOAT_SLIDER`, `PF_Param_SLIDER` and `PF_Param_FIX_SLIDER` it copies `row.dflt`, `row.validMin`, `row.validMax`, `row.sliderMin` and `row.sliderMax` into the matching fields of `fs_d`, `sd` or `fd`. The float case converts through `PF_FpShort`, the integer case through `PF_ParamValue` and the fixed case through `FLOAT2FIX`. The float case also sits in its own braced block with a local reference. The field names are the same across the three structs (`value`, `dephault`, `valid_min`, `valid_max`, `slider_min`, `slider_max`), so one small template can do the copying. It takes the slider struct, the row and a conversion callable. Each case then passes a lambda for its own type.

I prefer a converter lambda over templating on the target type and casting, because the fixed-point case uses `FLOAT2FIX` rather than a plain cast. A lambda handles all three conversions the same way. Type-specific extras stay in their own cases: `precision`, `display_flags` and `curve_tolerance` for float, and `precision` and `display_flags` for fixed. Not every struct has these fields, and the integer case sets none of them.

The subtle point is the float slider's `value`. Today it gets `row.dflt` directly, while `dephault` gets the `PF_FpShort`-narrowed number. A shared helper that writes `value = dephault = to(dflt)` would set `value` to the float-rounded default. So after the helper runs, the float case has to write `value = row.dflt` again. That line must come after the helper call, and it needs a comment so nobody drops it as redundant. The integer and fixed cases already set `value` and `dephault` together through the same conversion, so the chained form matches them exactly. The braces and local reference in the float case are no longer needed.

To test this, I would compare the definitions `Fill` produces for one row of each slider kind against the values the old code produced. The key check is a float slider whose default does not fit exactly in a float, something like 0.1. Its `value` must equal the double exactly while `dephault` holds the narrowed number. The fixed slider's fields should equal `FLOAT2FIX` of each row field, and the integer slider's fields should be truncated the same way as before.